The world map window is built hidden on every start, and its constructor decodes the full world map picture even if the user never opens the map. That slows startup for nothing. The picture should load only when the map is actually shown.

Right now frmWorldMap initialises m_map in its member initialiser list from ":/worldmap.png". So constructing the window, even hidden, decodes the whole PNG. The comment I want to leave says every selection loads this window hidden, so the cost falls on every start. The only place that uses m_map in the lines I'm touching is paintEvent, which draws it at 0,0. So I'll drop the initialiser and let m_map default-construct as a null QPixmap. In paintEvent I load it once, guarded by m_map.isNull().

I could have loaded it in showEvent, but paintEvent is the one spot that actually needs the pixels. If the load ever fails, the pixmap stays null and it retries on the next paint, which does no harm. I still need to check whether anything else reads m_map before the first paint, for example something sizing the window from the picture's dimensions. Any such reader would now see a null pixmap. A test can confirm that the map still paints once shown.